The --solver entries in the program's usage text are laid out differently from the --help and --version entries beneath them. They also print as two separate options rather than one flag that takes an argument. The help should present --solver as a single option taking a value, describe the dense and fast choices, and align with the rest.

Right now the Usage string gives "--solver dense" and "--solver fast" their own entries. Their descriptions start at a wider column than those of --help and --version. The environment variable appears only as a parenthetical "KAVOR_SOLVER=dense or fast" at the end. A reader could take these for two distinct flags, and the ragged column makes the block look careless. I'll collapse them into one entry, "--solver S", whose description starts in the same column as "--help" and "--version". Under it go the value choices: dense, which is Gaussian elimination and the default up to 8000 nodes, and fast, the hierarchical solver for large boundaries. A clause then says that the KAVOR_SOLVER environment variable chooses it too.

This is text only, so the option parsing stays as it is. I'll keep the 8000-node figure exactly as it stands, since only the parsing code decides the real threshold. A man page or README probably repeats this wording, and that still needs a look. If there is a test comparing the --help output, it should now expect the single --solver S entry with its description aligned with --help and --version.